Some single-line loop and if bodies in the code and tests run past the project's line length and carry no braces. That makes them hard to read and hard to diff. They should use braces and wrap within the limit, with no change in behaviour.

In the formats test helper, the loop over table.RecordCount() builds pairs of the Interpret and Pfad fields with emplace_back. Its body sits unbraced on one line that runs well past the width the rest of the file keeps to. The same pattern shows up in the scan test's artist-collecting loop and in the Ogg Vorbis isSupported check in ReadStream. Nothing is broken. These lines just break the style, and unbraced bodies invite mistakes when someone later adds a statement.

My fix is to wrap each body in braces and, where the call is still too long, break the emplace_back arguments across lines, aligning the second with the first. I could simply let a formatter wrap the statement without braces, but a braced body is clearer. I leave the shorter Opus and FLAC checks as they are, because they probably already fit the width. The loop bounds, argument order and return values stay the same. The existing tests cover behaviour, so no new test is needed beyond confirming they still pass.